The settings file test that covers writing and reading back also checks the exact on-disk layout: the line count, CR LF endings, one literal line run and the missing byte-order mark. It then checks that a music folder containing a line break is refused. Its name and scope no longer match what it is really for. I want it to pin down round-tripping and the refusal of line breaks before anything is written, and nothing else.

Right now WriteThenReadGivesTheSameSettingsAndCrLfLines fills in almost every Settings field: cover size and gap, colours including a negative text colour, the bounce and no-wrap flags, and the font name, size and bold. It writes them, reads them back, compares, and then asserts on the raw bytes. That is eight "\r\n" sequences, the exact substring "\r\n101\r\nDejaVu Serif+11.25&True\r\n", and no UTF-8 BOM. Only after that, behind a comment, does it loop over "\n" and "\r" in musicFolder to check refusal. So the byte-layout asserts and the line-break rule sit in one test, and a layout change breaks a test whose real point is the refusal.

I will keep a single non-ASCII, ampersand-bearing musicFolder so the round trip through write and readInto still means something. I will drop the other fields and the byte-level asserts, move the comment up to explain the test, and rename it to say that a line break is refused before anything is written. The per-field round trip, the CR LF count, the font line and the BOM check probably belong in their own test. I still need to confirm that another test covers them, so that the on-disk format stays tested. The loop itself stays as it is, with the error string and the check that nothing was written.